The conversion benchmark builds the main window with prompts, shell, program path and executable folder. It then reaches the job model, the active profile, the encoder runs and the converting state through the window. The main window no longer owns that state. It now only shows a converter session that the caller creates and keeps alive, so the benchmark no longer builds. It needs to build the session, hand it to the window, and read the program's state from the session. It also has to measure adding files up to the point where the add has actually finished.

Right now the benchmark passes prompts, shell, the program path and the executable folder to the Tfm_main constructor. It then calls window.jobs(), window.profileChoices(), window.profile(), window.encoderRuns() and window.isConverting() to drive batches and rebuild the ffmpeg command lines it compares against. The window has been changed to take a single ConverterSession reference that outlives it. The window header no longer includes the job model, active profile or encoder runs headers, so those accessors are gone from the window and every one of these calls breaks.

The obvious fix is to build a ConverterSession in main from the same prompts, shell, program path and bin folder, and pass it to the window. The session is declared before the unique_ptr to the window, so the session is destroyed after the window, which matches the "outlives the window" contract. Bench keeps its Tfm_main reference and reaches state through window.session(). That is probably the least disruptive choice: Bench does not gain a second member that could point at a different session, and sameCommandLines keeps its signature. In main itself I use the local session directly for loadedProfileId. Commands and widgets stay on the window: run(MainCommand::AddFiles), the bt_start button and the ed_output line edit.

There is a second, quieter consequence. The memory benchmark now calls waitForAdd(session.busy()) right after AddFiles. That suggests adding files may no longer have finished when run() returns, perhaps because probing runs in the background. I assume that is so here too. In batch() I wait for the add before taking the encoder runs and clicking Start; otherwise Start could find an empty or half-filled list and the comparison would be meaningless. In add() the wait goes inside the stopwatch, before the measurement, so the figure covers the whole add including the probe and stays comparable with the bare "ffmpeg -i" runs. waitForAdd probably comes from the shared bench helpers, and I need to check that it is reachable from this file through what it already includes.

Edge cases: the batch-end predicate must check isConverting on the session as well as runs.anyRunning(), or the wait could end between jobs. Clearing the job list before and after each measurement has to clear the session's model, which the list view shows. useProfile sets both the current profile id and the selection on the session's profile, as it did before on the window's.

I also have to include session/converter_session.h. Any other bench or test that constructs Tfm_main with the old arguments needs the same treatment; the memory benchmark is already being updated, and others still need a look. To verify, the benchmark should build and run one round. The add timing should include the probe, and the reconstructed command lines should still match the job count for every profile used. A batch must end only after all encoders have exited, and the reference outputs should be produced in the same numbers as the window's.